The time entry window that appears when the user quits still assumes a project is always open. It queries and writes the Time Management table even when nothing is loaded, so quitting without a project goes wrong. Also, both boxes are editable, but they can complete what the user types from their lists, so a typed subject or hour count may be stored as something else. Entries should be stored exactly as typed. With no project, the window should show an empty list and still let the user leave. The menu should open this window without depending on its internals.

Right now `Form_Load` takes `globals().rsTimeManagement`, reopens it on `select * from [Time Management];` and walks `RecordCount()` rows with `MoveNext`. It fills `cmbWork` with each Subject. `cmdAdd_Click` checks only that both texts are non-empty. It then reopens that same shared record set, because the time sheet may have left another query in it, and adds the row. Both buttons finish with `frmMain::instance().exitApplication()`. Errors go to `MsgBox` with `services::vbCritical`. The form also keeps its own `place` lambda to turn twips into geometry.

Two problems follow. First, the globals are giving way to `project()`, and a project can be closed. This window is the last thing shown on Quit, so it is the most likely place to run with no database at all. The load and the insert both need an `isOpen()` guard. With no project, the list stays empty and Add skips storing but still hides the form and exits. Second, `cmbWork` and `cmbTime` are editable with `NoInsert`, but they keep QComboBox's default completer. While the user types, the completer can fill in the rest of a matching list entry, and `currentText()` then returns that completed text. Setting the completer to null on both boxes keeps the typed text as it is. I'll add a short comment saying so, since dropping completion looks odd without one.

For the insert, I won't keep reusing the shared record set. The time sheet's `populate` still opens `p.rsTimeManagement` for its distinct-subject query. So both windows share one object, and reopening it here just to append would only mend that clash locally. A local `db::Recordset` from `project().db().OpenRecordset(...)` belongs to this call only, so the comment about the time sheet's query can go. The load can keep `project().rsTimeManagement` because it reads right after opening. I'll walk it with `db::forEachRow` into a `QStringList` and add the subjects in one `addItems` call, which drops the hand-written count loop.

The catch on `db::DbError` stays. It still reports "The hours could not be stored: " plus the description and returns before exiting, so the user can correct the entry. The icon argument becomes `services::Icon::Critical`, which is the MsgBox form the rest of the code is moving to. The "1/2" to "0.5" conversion for the Time field is unchanged.

Other places need to change too. Leaving should go through `frame().exitApplication()` instead of reaching for `frmMain::instance()`, so the `app/frmmain.h` include can go in favour of `app/windows.h`. The options panel now routes Quit through `runAction(Action::Exit)` and no longer includes this form's header. So I'll define `windows::showTimeEntry()` here, calling `frmTimeManagement::instance().showForm()`, and the exit action can probably call that. The local `place` lambda goes away because a shared `place` helper is expected from the form base. The grid editor and options panel are dropping their copies too, so I need to confirm that helper takes the same four twip arguments, and also the single `Twips` the grid editor's copy took. `db/globals.h` becomes `db/project.h`.

Tests should cover these cases. With no project open, loading leaves `cmbWork` empty with no current index, and Add exits without touching a database. Typing "1" into Hours and a prefix of an existing subject into Use stores exactly those strings. "1/2" is stored as "0.5". An Add made after the time sheet has populated its list still appends one row to Time Management. A forced `DbError` shows the critical message and does not exit.